The hanging-image-tool test starts its own private X server in a hand-written main() and clicks Cancel by running xdotool with the widget's Qt global position. Other desktop tests, such as the termination test, are moving to a shared private desktop that the test runs on. This test should join that setup: run under the standard test main, wait until the Cancel offer is really shown, and click at the spot the display server actually uses, so the click lands reliably. The group-killing checks must behave as before.

Right now main() builds a VirtualDisplay, starts it, and sets DISPLAY and QT_QPA_PLATFORM=xcb before creating QApplication and calling QTest::qExec. In pictureStepOffersCancel, the watcher waits for the offer with QTest::qWaitForWindowExposed. It then takes cancel->mapToGlobal of the button centre and passes the coordinates to xdotool "mousemove … click 1", and checks for exit code 0. That ties the test to a server it owns. Exposure is also a weak signal of readiness, since a window can be exposed before the window manager has settled it. And mapToGlobal gives Qt's idea of the position, which can differ from where the server actually put the window once a manager has decorated or moved it.

Since the private desktop is now provided around the test, as the termination test already assumes by dropping its own display, I replace the custom main with QTEST_MAIN and include DesktopSupport.h in place of VirtualDisplay.h. For the wait I use Desktop::waitForSettledWindow(offer) and require .viewable. For the click I use Desktop::click on WindowMover::serverMapToGlobal(cancel, centre), which translates through the server's real window geometry. I prefer these shared helpers over keeping a local xdotool call, so every test reads positions the same way. I should check that Desktop::click reports failure as a bool and that the runner really provides the desktop, because without DISPLAY this test can no longer set itself up. The header comment changes to say it runs on a private desktop.

The checks themselves stay as they are. A timeout still names the tool, Cancel is still found with the text "Cancel", and processGone(pid) must still hold for the whole group. This path should be exercised under a window manager, where the Qt and server coordinates can differ.